The tests for stopping or cancelling a long-running statement assume the driver always raises an error with text, but the embedded driver answers a cancel by returning a result without rows. The tests and the documented contract of cancel() and stop() should accept either ending.

Today the runner test starts a job that runs an endless recursive count. It stops the job and expects endedError to be non-empty, meaning the driver's text of the interrupted statement. The shared-db test works the same way: it catches DbError and expects its text to be non-empty. Both also rely on the header comments, which say that a cancelled call always ends with a DbError. The embedded driver probably does not do that. After SQLCancel the query returns normally with a cursor that yields no rows, so the assertion on the error text fails even though the cancel worked.

What matters is that the count never completes. So I keep the cursor, call next(), and assert that it does not report a row. In the runner test an atomic flag carries that result out of the job thread. In the shared-db test the DbError catch stays but no longer records text. endedStopped and the check that the connection still answers stay as they are. The comments on cancel() and stop() need rewording to allow both outcomes.